The known-pages benchmark no longer answers the questions we care about. It measures one small account, 50 reminder pages, and compares the result against a walk that reads every page, which nobody intends to ship. It never looks at a large account, or at "!" pages that hold no reminder. It also never checks what happens after the agent restarts. We want the benchmark to report steady-state OneNote requests per hour at 50 and at 500 known pages, each with a crowd of empty "!" pages. It should also report how soon an edit made while the agent was stopped shows up. It should pass only within the targets: at most 200 requests an hour and at most 5 minutes.

Right now the bench builds one notebook with 25 title pages, 25 tag pages and 100 plain pages across 5 sections. It runs a `Bench` twice, once with the shipped `Run_CheckKnowPages` and once with `SpecifiedWalk`. `SpecifiedWalk` goes around the worker's budget through `EmulatorOnline` and reads every title and tag page. The only behaviour it checks is whether a renamed title page is picked up within one engine check. That is weak evidence. A walk that is never sent is a poor yardstick. Fifty pages hide any cost that grows with the list. And title renames are the easy case, because title reminders come from the listing.

I'm dropping the walk comparison rather than scaling it up. Scaling it up would only show that it is worse, and it says nothing about whether the shipped check stays within a fixed budget. Instead `Notebooks` takes the known count and emits half title pages and half tag pages. It adds 200 "!Notes" pages with ids and no reminder, because those match the "!" query and cost reads on the first load. The 100 other pages now get ids so they can be renamed. With 50 sections, 500 known pages no longer pile into a few sections. I'm folding the pass loop into one `Pass` that advances the fake clock by a second and the emulator clock by 60 every 60th pass. The edit measurement needs to run passes one at a time too.

The first load reads every "!" page within the request budget. So one hour after start is not steady state. I'll run two hours to settle, print them, and report the third. That means 50 and 500 in separate `Bench` instances.

The restart case is the one that matters most. A tag page is edited while the agent is down. Then 60 other pages change after it, so in a change listing sorted by time the edit is no longer on top. The emulator clock moves half an hour before the edit, the 60 renames go a second apart, and then another half hour passes. The fake clock moves 3600 seconds to match. `Restart` has to mimic a fresh process. Under `ListsMutex` it clears both lists, resets `KnownPages`, and clears `KnownPagesRestored`, `KnownPagesSaved` and `LoadHeldBack`. It then reloads the lists and the hierarchy JSON from `EngineFiles` and empties `PreviousReminderPagesJson`. It binds a new worker and zeroes `m_CheckTick`. That needs `EngineFiles` set to the data folder in the constructor. It also needs a `NewWorker` on the harness, which I still need to check or add. `Execute` passes `m_CheckTick == 0` to `Run_CheckKnowPages` so the first check after a start can do its fuller look. It also stops overwriting `ReminderPagesJson` with an empty result. Otherwise the restored hierarchy could be wiped by a query that probably returns nothing until the mirror has loaded.

The count is in simulated seconds and is rounded up to minutes with `ceil`. The edited page counts as read once a tag reminder on "pg-tag-3" carries the new text. I check this before each pass, so a reminder already correct at start counts as zero. If it never changes within `kMaxMinutes` of 120, the result is 121, so a miss still prints and fails.

The exit status becomes the test: both steady hours at most 200 and the minutes at most 5. The final line carries all three numbers for anyone comparing runs. Because the flag and hold-back behaviour live in the engine, the unit tests around known pages and the loader should pin down the same three things. Those are reads staying bounded when many pages are known, an edit made while stopped being found by the first check after a start, and held-back reads not failing a load.